Opening a document from the file manager while Folioquell is already running starts a second window. Instead, the running window should come to the front and import the new files into a folder the user picks. This keeps one window per user and settings.

Today every start of the program gets its own main window. The start-up code now gains a link that lets a later start hand its absolute file paths to the running instance. The main form therefore needs a public entry that the link's FilesHandedOver signal can reach, which I call OpenHandedFiles. It always brings the window forward: it restores the window if minimized, then raises and activates it. An empty list means only "show the window" and does nothing more. Any files are queued in handed_, because several starts can arrive close together.

The import must not run straight away. The folder chooser must not open over a modal question, during a busy or starting-up workspace, before the first activation has opened the database, or while the preview is editing. So ImportHandedFiles retries on a single-shot 250 ms timer. I chose polling because there is no single "became idle" signal across all those states. Each call imports one list through ImportIntoChosenFolder, the same path the start-up import uses. It then restores the folder selection and shows the created documents. If more lists are queued, the timer starts again. If no store is open, a warning lists the files that were not imported. Tests should cover queuing while a dialog is open, and an empty hand-over that only raises the window.